Every handler that waits on the attendance terminals logs the terminals that failed to answer in time, and each one repeats the same loop over the machines to do it. Logging the silent terminals should take one call per handler. That keeps the log lines the same everywhere, and new handlers cannot forget the loop or get it wrong.

Right now SayUnanswered takes one TMachine and writes a single warning for it. HandleSynTime, HandleDelUser, HandleDelUserEx and probably the other terminal handlers each loop over Machines.Items themselves, check ended.Unanswered, and call it once per machine. HandleMachine does the same check inside its record loop, because it also sets StateText to TerminalUnansweredText there. That is the same loop written out several times. I'll change SayUnanswered to take the whole TTerminalCalls and do the loop over Machines.Items inside it, so each handler makes one call with its command word.

HandleMachine still needs its own Unanswered check to mark each record. So it will call SayUnanswered before building the records and keep only the StateText assignment in its loop. The warnings then come before the NoteIfLinkLost calls instead of mixed in with them. The text stays the same. The remaining handlers, such as HandleClearUser, need the same one-line call. A test should check that exactly one warning is logged for each unanswered machine and none when AllAnswered holds.